Several test files each carry their own small helper for reading a whole file into memory: a byte vector in some, a string in others, all written the same way with an ifstream and istreambuf iterators. The user-memory store tests are one of them. The copies drift in name (ReadFile, Contents, IniText, ReadOracle) and each file pulls in <iterator> just for this. The user-memory tests also define their own path to ApplicationData.ini even though other tests need the same path. I want the tests to share one way of reading file contents, so a fix or change happens in one place.

The user-memory store tests define a local ReadFile that opens the path in binary mode and builds a Bytes vector from istreambuf iterators. It is used for the oracle files under DORVELLE_ORACLE_DIR, for the saved UData.mem in SavedPlain, in the byte-for-byte reference test, and in the failed-save test, which compares the file before and after a save cut short by FileSizeLimit. The fixture also defines an IniFile path in the data folder. In this file nothing reads it, but the app-settings test has its own identical copy.

The same reading code shows up in the RC4 oracle test, the app-settings test, the replace-file test and the profile ini test, some returning bytes and some returning text. I'll add one shared support header, tests/support/file_contents.h, with FileBytes and FileText in dorvelle::test. Each file then calls the variant that fits what it compares. I'm keeping the behaviour the same: binary mode, whole file, and probably an empty result when the file cannot be opened, because the copies do that now. The failed-save test relies on reading the surviving file exactly, so binary reading must not change. IniFile moves into TemporaryUserFolders next to ExpectedDataFolder, so the app-settings fixture and this one stop carrying their own copies. I drop it here rather than keep a shadowing duplicate.

In this file I remove the ReadFile helper and the <iterator> include and call dorvelle::test::FileBytes directly. I leave WriteFile alone because only this file writes bytes that way, so <fstream> stays. std::distance over the directory iterator stays in the failed-save test. It presumably still comes in through another header, and that should be confirmed when building. The other test files switch the same way. The replace-file test uses a using-declaration for FileText, and the profile ini and app-settings fixtures keep their Contents and IniText members as one-line wrappers. The new header needs to be part of the test support sources in the build.

No new test is needed for this, since it is a refactor. The existing assertions still pin the behaviour down: the reference file is reproduced byte for byte, and after a failed save the file equals the previous contents with only one entry left in the folder. If the shared reader added text-mode translation or cut the file short, these tests would fail. That makes them the check that FileBytes reads the full raw contents.